The test database's text columns have no defaults. Any test that inserts into House_TblGetItemOrderId without naming every such column now fails, or depends on lenient SQL mode. This hits the requisition store tests that plant an existing serial, one with 'OLD-41' and one with 'SD-CKLLD-41'. They should insert a complete row, as stored requisitions have, so that each test checks numbering and not whether the server tolerates a missing value. The other seeding code needs the same care.

In numbersFollowTheGreatestSerial and numberTakenMeanwhileTakesTheNextOnce, the tests plant a row in House_TblGetItemOrderId with only cNo, cOrderId, cProjectName and cClassName. That row stands for "an earlier requisition exists" or "another workstation took this number." The schema's text columns carry no default. Under a strict mode the server refuses an insert that leaves one of them out, and the QVERIFY fails before the numbering is ever exercised. I am working on the seeding for the order tables, House_TblOrderId and House_TblOrderInfo, as part of the same effort. There every text column is named and left empty, as in an order stored with those fields blank.

For the requisition table, the column these inserts leave out is probably cText. I add it with an empty string. That is the smallest change that makes the row complete and keeps the planted data meaningful. I considered giving the columns defaults in the test schema, or relaxing the session's SQL mode. Both would let the tests pass against a schema that differs from the real one, and they would hide the same fault in production code paths. I still need to check the table definition for any other text column without a default that this insert omits.

The assertions stay as they are. After one row with cNo 41, the next order id is still SD-CKLLD-41. When SD-CKLLD-41 is already taken, create still reports Outcome::Created and moves on once. The tests should go on pinning exactly that. The only difference is that the fixture row can now be inserted on a strict server.